The microstructure generator draws grain orientations from an ODF, but it ignores grain boundary character. A user who has a measured GBCD cannot ask for a map whose neighbour misorientation angles look like that GBCD. The command should accept a GBCD file through `--gbcd` and steer the angles between neighbouring grains toward its angle distribution, without changing the ODF. It should also report how close the result is.

Today Params holds only the size, grain count, seed, crystal type and lattice, and Generate gives each grain a drawn orientation. Nothing relates one grain's orientation to its neighbours'. If I drew orientations to match a target angle distribution, the ODF would stop matching. So I will leave the drawn set as it is and only permute which grain carries which orientation. Each swap is kept only when it lowers the L1 distance between the boundary-length-weighted angle histogram and the target, both grouped into 5-degree bins. That way the orientation set, and so the ODF, cannot change. The work goes in a gbcdAngles vector, empty by default so existing maps are unaffected, plus a gbcdPasses count. The swap passes must be seeded, so the same seed still gives the same map.

The header needs two more declarations. LoadGBCDAngles reads the file's 181 angle entries and its crystal system, so the command can reject a GBCD for another crystal. AngleHistogramDistance reports the fit and returns 2 when either side is empty. Negative or non-finite weights count as zero, and angles past the last bin clamp into it. The command needs the `--gbcd` option, plus the distance in both the text and the JSON output. A test should write a GBCD peaked at 55–59 degrees and read it back. It should then check that the steered map's distance falls below the plain map's for the same seed.